The engine class exposes the language control through its own shortcut accessor. That accessor only duplicates what its service bundle already holds. I want the shortcut gone, so language access goes through a single path and the engine's public surface stays smaller. Language listing and selection must keep behaving exactly as they do now.

Right now EngineCommands reaches the LanguageControl through engine_.language(). That accessor does nothing except return services_.language. languageNames, selectedLanguage and selectLanguage all use it. Each one copes with a null pointer: an empty list, index 0, or std::nullopt. Since the wrapper only forwards a pointer, I'll delete it from the engine class and have these callers read engine_.services().language directly. I'm not adding a new per-service getter, because that would just bring back the duplication I'm removing. I'm assuming services() is a public accessor on the engine. That needs a check, and I also need to check whether it returns something const-compatible for the const methods. selectLanguage needs a non-const LanguageControl*, so the language member has to be a plain pointer I can use through whatever services() returns.

Other callers of language() anywhere in the project will stop compiling, so I need to search for them and switch them over the same way. The null-pointer handling stays exactly as it is. Existing tests that cover language listing and selection, including the case with no language control, should keep passing unchanged. That is the check that behaviour is preserved.